In the new project form, the Tech Level box jumps to the firm's own technology, 20%, as soon as a value below it is typed. That makes ordinary entry fight the user: after selecting all, the first digit of a number like 75 is probably taken as 7% and changed at once, so the wanted value cannot be typed straight through. The box should accept each key like any other number box. A line should say when the value is below the minimum, and OK should refuse such a value with a clear warning instead of quietly changing it.

Today the tech box raises anything under the firm's technology to that minimum while the user types. The test pins this: typing "5" leaves "20" in the box. The upper side behaves differently. Typing a digit that would make 500 keeps 50, and that rule can stay. The raise on the lower side is the problem. A minimum of 20 means every one-digit prefix is under it, so changing each keystroke breaks multi-digit entry. Its effect on later keys is probably worse still.

I want the box to keep exactly what was typed and report the problem instead. I considered clamping on focus loss, but the user could still click OK with a silently changed value. So the form's marks line (lblMarks) will say "The Tech Level cannot be below 20%…" while the value is too low, and the line clears once a valid value such as 75 is typed. The points stay honest meanwhile: lblPrgPts is worked out from the minimum rather than from the raw 5, so it shows 500. OK (Image2) has to check again, because the user can press it with 7 in the box. It should show a warning with the text "The Tech Level cannot be below 20%, your firm's own technology." and Icon::kWarning, create no project, keep the form open and ask for no teams.

The tests should fix these points. The box text stays "5". The marks line starts with the minimum message. The programmer points read 500. At 75 the box holds 75 and the message is gone. The existing check that 500 falls back to 50 still passes. A separate case presses OK with 7 and checks for one warning with the exact text, ProjCount at 0, the form still visible, and no team lists asked.